The speech balloon does not reliably stand clear of the character. When a character speaks it should sit above the character if there is room, or below it when the character is at the top of the screen. It should stay fully inside the available screen area, even when the character is at the right edge, and be shaped to its bubble-and-tail outline rather than showing as a rectangle. Separately, users on a compositing desktop should be able to ask for true translucent windows instead of mask-shaped ones. In that mode the character window must be translucent and carry no mask.

The character window is already shaped with a mask and kept inside the work area; the existing `windowIsShapedAndKeepsOutOfTheWay` test and the clamping checks against `area.right()` and `area.top()` rely on that. The balloon needs the same care. The test should reach it through the character, via a `balloon()` accessor returning the `BalloonWindow`, so I can compare its frame geometry with the body's. I still need to check how the balloon currently picks its position and whether it sets a mask at all.

For placement, the rule is to go above the character by default and flip below only when there is no room above. It also clamps horizontally to the screen's available geometry. The tail may reach into the character's transparent margin, so I allow 8 pixels of tolerance against `body.top()` or `body.bottom()` and do not demand strict separation. The balloon has to be shaped too, so its mask must be non-empty once it is exposed.

I'll make the test data-driven with three rows. "Room above" in mid-screen expects the balloon above. "Top of the screen" at y=0 expects it below. "Right edge" expects it above but still inside the available geometry, which pins the horizontal clamp. Each row moves the character with `moveWithinWorkArea`, speaks a sentence long enough to wrap, waits up to 3000 ms for the balloon to become visible, and then waits for it to be exposed before measuring. That way, asynchronous show and layout don't make it flaky.

Translucent mode is a real alternative to masking, not an addition to it. With compositing, per-pixel alpha does the shaping, and a leftover mask would clip anti-aliased edges. So the agent needs a switch to turn translucent windows on. When it is on, the character window must report `isTranslucent()`, have `Qt::WA_TranslucentBackground` set, and have an empty mask. The test builds its own agent with that option enabled and loads the same Blob.acs fixture, with idle behaviour and the tray icon disabled so nothing else interferes. The balloon probably has to honour the same switch; that still needs checking.